Each component (graph, surface factory, CG decoder) keeps its singleton behind a private accessor that is simply named Global(). Because every file uses the same name, it is hard to tell them apart when searching or reading stacks. Each accessor should have a name that identifies its component, with no change in behavior.

In this file, graph::CreateComponent releases the static CInterfacePtr<IGraph>. It then attaches a new CGraphImplement, which is built outside the lock as the comment explains. DestroyComponent releases the pointer, and AssignGlobalGraph copies it out and reports whether it is non-null. The surfacefactory and decodecg files follow the same pattern, each with its own anonymous-namespace Global(). Because they sit in different named namespaces they do not conflict today. Still, a bare "(anonymous namespace)::Global" in a symbol, a search, or a profile does not tell me which component it is. It could probably also clash if these files were ever combined into one translation unit or brought under a shared using-directive.

I'm renaming each accessor to GraphGlobal, SurfaceFactoryGlobal and DecodeCGGlobal. I could instead merge them into one shared templated helper. But that would put a single global behind three different interfaces and mix their lifetimes, which is a wider change than a rename. Every call site in the three files has to switch over, and nothing else should reference these anonymous-namespace functions. The release-then-attach order, the comments, and the return values stay as they are. No new behavior needs a test. A clean build and the existing create, get and destroy tests for each component are enough to confirm that nothing moved.